When a site is generated over an earlier one, the earlier site is removed in the background after the run, and the program waits for that removal as it ends. If the user sends a termination signal, for example SIGTERM, while a large earlier site is still being deleted, the program keeps deleting until it is done instead of quitting promptly. A termination signal should stop that removal quickly and let the program end. The half-removed work folder can stay on disk, released, and the next run should clear it without harm to the placed site or files like .htaccess.

Right now removeEarlierSite empties the old site in two parts at once. The images folder goes through removeTree on its own thread, and the files beside it go through emptyFolder with folders set to false. Both walk the entries with forEachEntry, and nothing in that walk can stop it. SiteMove::waitForRemovals is the wait the program makes as it ends, so with a big earlier site a SIGTERM just sits there until every entry is gone.

I want a stop check that is asked before each entry. emptyFolder and removeTree take a StopCheck, which is empty by default so the other callers of removeTree keep working. When the check returns true, the walk returns stoppedError naming the folder and leaves the rest alone. removeEarlierSite passes the check on to both threads, and the removal thread gets one that asks terminationRequested(). Checking between entries is better than killing the thread, because each unlink either happens or it doesn't, and the folder stays consistent. I also considered checking only between folders, but that is too coarse: the images folder alone can hold hundreds of files.

After a stop, the work folder has to be let go of rather than held until it is gone, so waitForRemovals can return at once. The next run's prepare() already clears leftover work folders, and the header comments now say that for both the removal and waitForRemovals. I still need to check that prepare() takes a partly emptied .unfinished- folder without complaint, and that a stopped removal is not reported as a run failure. The run itself has already finished by then.

One edge case is the race between the signal and the checks. Each of the two threads may already be past its check when the signal lands, so up to one more removal per thread can happen after it. The test has to allow for that and not demand zero. Another is that stopping must only affect the work folder. The placed site must have no broken links and .htaccess must stay as it was.

The test runs inside inChildThatObeysFolderModes, because it raises SIGTERM and calls quitOnTerminationSignals, and that should not leak into the test runner. It builds an earlier site with 300 HTML files and 300 images. A movecalls hook counts Remove calls under ".unfinished-" and raises SIGTERM on the twentieth. After that it counts removals for which terminationRequested() is already true.

The test then checks several things. The run reports finished, exactly 20 removals happened before the signal, and at most 2 after. The site's links are whole and .htaccess is kept. Exactly one work folder is left, and more than half of the old HTML files are still in its site folder. A second run must clear that folder, keep .htaccess, and leave no old0.html.